The simulation window beeps on every lamp click, even when the engine ignores it: when the simulation is stopped, paused, or the channel is out of range. Lamp clicks should report whether they were taken, so the window beeps only for real clicks. Every existing caller, including the command-line simulate runner, must keep building cleanly.

ClickLamp on SimulationEngine returns void today. It quietly drops a click when the engine is not running, is paused, or the channel falls outside 1..kChannelCount. The caller cannot tell a taken click from a dropped one, so the window cannot decide whether to beep. I am making ClickLamp return bool and marking it [[nodiscard]], so that no caller can ignore the answer by accident. The fault-cycling logic stays as it is; it simply returns true once the fault is advanced.

The knock-on effect lands in RunSimulate. It replays scripted faults with engine.ClickLamp inside the equal_range loop, and once the return value is nodiscard that call would produce a warning. In RunSimulate the engine is running and unpaused when the faults are applied, so I cast the result to void and leave a comment saying why the value is safe to drop. I do not want to report anything to err there. The engine tests should wrap their clicks in ASSERT_TRUE. A new test should pin down false when stopped, paused, or given channel 0 or 33, with the fault unchanged, and the 1→2→0 fault cycle when the click is taken.